When a key release on the library list opens a message box, the box can keep coming back. Pressing Enter or Escape closes it, but that key's release is then delivered to the list, which has the keyboard again. The list treats it as one of its own keys and shows the box again, with no end. A key release on the list should count only when the list also received that key's press. Keys pressed elsewhere, or keys over which the list lost the keyboard, should be ignored. Ordinary key handling on the list has to keep working.

Today Base::eventFilter handles two events from MP3_List. FocusIn calls MP3_List_GotFocus. KeyRelease, unless auto-repeated, calls MP3_List_KeyUp with the key and the Shift number. Nothing checks where the key was pressed. So when a list event opens a box, the Enter or Escape that closes it has its press go to the box, and then its release reaches the list once the list has focus back. MP3_List_KeyUp runs, and if the same condition holds the box opens again, in a loop.

My fix is to remember which keys went down on the list. On a non-repeated KeyPress I record key(). On KeyRelease I act only if removing that key from the set succeeds. On FocusOut I clear the set, because a key pressed before a box took the keyboard must not count when it is released afterwards. The set has to live somewhere. Base is a shared form base, so rather than add a member to its header I hang a small QObject child off the list itself, which ties its lifetime to the list. I look it up by object name. A plain nested class without Q_OBJECT has no meta-object, so findChild<T> cannot find it by type. I look it up as a QObject by name and then use dynamic_cast. Each of the FocusOut, KeyPress and KeyRelease handlers goes through Of(MP3_List), which creates the child the first time.

A few edge cases. Auto-repeated presses are not inserted; their key is already in the set from its first press. Modifier keys such as Shift still count when both their press and release reach the list. Tests that only send a release now have no effect. The existing test that sends a bare keyRelease of Shift needs to become a keyClick so the press is recorded. A new test should open a box from a list key, then deliver a release with no press and check that MP3_List_KeyUp does not run. It should also check that a press, then a focus-out, then the release does nothing.